Damage in a document's list of unit conversions currently goes unnoticed. When the list is missing, its count is impossible, a record breaks partway through, or a record points to a unit that does not exist, loading quietly stops or skips the record. The document then looks whole and may later be saved over the file, losing data for good. The loader should record when conversions were lost, so that a damaged file can be recognised and left as it is.

readExtra in ConversionDocument reads an int32 count and then that many records. Each record is a kind, two item positions, and then either two doubles (linear) or two formula texts. On any read failure it returns at once. When a position is outside the items list, the record is dropped without any note of it. The caller has no way to tell a file with no conversions from one whose list was cut off or corrupted. Because Document now tracks a read state and only writes whole files, the loader has to report what it lost instead of hiding it.

My plan is to keep the existing loop and count losses in droppedConversions_. A missing count sets conversionCountDamaged_. A negative count also sets it, and so does a count larger than the remaining bytes could hold, using a smallest record of 20 bytes. I still loop on an implausible count rather than bailing, because the first failing read will stop it. Once a record breaks, nothing after it can be trusted, so the rest of the announced count, count − i, goes into the dropped total and the loop ends. A record with a bad position adds one. loadFrom already resets both fields and probably passes them to judgeRead. I still need to check that the legacy path resets them too.

Tests should cover several cases: a file that ends before the count; a negative count and a huge count; a truncated third record in a list of five, which should drop three; a record with a position out of range, which should drop one while the rest load; and a clean file, which should report zero and no damage.